The script-facing get, set and call entry points of CommonDialog are long hand-written chains of case-insensitive name checks. Each property is spelled out twice, once in get and once in set, and each has its own value conversion. The dialog's methods get the same treatment in call. Form, Control and the DHTML editor use the same pattern and are moving to one shared, declarative way of listing script members. CommonDialog should follow, so that each property and method is declared once with its name and accessors. What scripts see must not change: the same names, the same values, and unknown members still falling through to Control.

Today CommonDialog::get walks a series of is_member checks and returns the raw fields: m_title, m_filter, m_filter_index, m_file_name and m_cancel_error as they are, and m_flags cast to double. CommonDialog::set has a parallel chain that converts the incoming Value by hand: to_string for the text properties, to_int for FilterIndex, to_bool for CancelError, and a long cast of to_number for Flags. It then calls the matching set_ method. call accepts ShowOpen and ShowSave only when args is empty, and everything unmatched goes to Control. Each new property needs two edits that have to stay in step, and the conversions are repeated in every control class.

The other classes are already switching to a table of Property entries and a table of Method entries, built with read, write and invoke over member-function pointers. The lookups are get_property, set_property and call_method from the new shared members header. I'll do the same here: an anonymous-namespace k_properties array naming DialogTitle, Filter, FilterIndex, FileName, CancelError and Flags against the public getters and setters, plus a k_methods array for ShowOpen and ShowSave with arity 0. Reusing the public accessors instead of poking at the fields keeps any logic in the setters on the same path it already takes.

The edge cases are in the conversions. Flags used to come back as a double and be written through a long cast, so I need to check that the Value-from-long and long-from-Value conversions in the members helpers give the same results, probably including fractional input. I also need to confirm that DialogTitle, Filter, FilterIndex, FileName, CancelError and Flags exist as const getters returning what the fields held. And I need to confirm that call_method enforces the declared arity the way the old args.empty() check did, so that ShowOpen with arguments still falls through to Control::call instead of running.

Tests should cover a round trip of every property by its script name, in mixed case since is_member matched case-insensitively. They should check that a Flags value reads back the same as before, and that an unknown property reaches Control, for example Left. For methods, ShowOpen and ShowSave with no arguments should reach show, and with arguments they should be passed on to Control.